After a weighing is confirmed on the boning weighing screen, nothing covers the labels it must print. That covers the production line's box label and the slaughter destination's label, each drawn from a configured export layout and sent to a printer port. We want the behaviour pinned down. The right ZPL lines come out, CR LF ended, in the label printer's code page, and the port is closed afterwards. A missing or inactive layout is told to the operator and the weighing is kept. A layout or port that fails undoes the weighing and its stock movement and leaves no file held open.

The confirm path on TF_PesagemDesossaDetalhe now prints labels through TLayoutCampos::Imprime into a SaidaEtiqueta. Imprime runs the layout's data SQL with bound parameters, builds the label query from the layout's fields and writes each resulting line. SaidaEtiqueta opens a named port as a file, writes Windows-1252 bytes with CR LF, and raises an error when it cannot open, write or flush. None of this is exercised against the demo plant yet. I want tests that drive the real screen, so the fixture needs a port the test can read back. I'll point the screen's printer at a file in a temporary directory with definePorta, and read back its bytes and its lines split on CR LF.

The two labels conflict on a file port, because each output truncates. The second would overwrite the first. So every test turns one off. It either clears imprime_etiqueta on talvo_pec.destino_abate or zeroes localiza_op_said_prod_codbarra for line 1. For the line's box label I'll compare the full ZPL line by line. The comparison covers the fixed-width product field, the net weight 45,200 from a 48.5 gross, the box id and weighing time read back from pesagem_desossa, and the lot built from year and day of year. It also checks the barcode and the closing ^XZ. The raw bytes should show ç as one Windows-1252 byte and end in "^XZ\r\n". That pins the encoding rather than trusting the decode done with fromLatin1.

The destination label is checked more loosely, on the pieces that matter. No carcass label was read, so LOTE and DIA come out empty. PRODUÇÃO carries today's date and VALIDADE is ten days on. In the same test I'll make layout 2 inactive and confirm a second weighing. Only one warning should appear and no file should be written. Both weighings must stand and v_erro must be set. That shows a configuration problem does not roll anything back.

Missing configuration fits a parameterised suite. The cases are a destination with no layout, a line with no layout and a line whose layout has ativo NULL. Each expects its exact Portuguese message, no file, and the weighing kept. The inactive message names the layout by description in one case and by id in the other. I'll assert the texts exactly as the screen produces them rather than smoothing them over.

Failures are the other side. Here I expect one ".:: Erro ::." dialog containing the cause. There must be no new weighing and the stock count in conta_corrente_produto must be unchanged. The file should exist or not depending on whether the port was opened before the failure, and it must never be left open. There are four cases. The first is a data statement that lacks a parameter the screen binds, where the message says DATA_PRODUCAO is not found. The second is a field naming a missing column. The third is a bad number mask, matched loosely on "decimal" since that text comes from the server. The fourth is an unopenable port under /nonexistent. That one is set through an optional porta field on the case.

"Left open" is checked through /proc/self/fd, by comparing each symlink target with the file's canonical path. This ties the test to Linux. That is acceptable here since the fixture already uses ptys. The check only means something while the file exists. So for the unopenable port it passes trivially, and that is fine because nothing was opened. A helper confirma empties the state, weighs and clicks B_Confirma. That keeps each case short, and the new suites subclass ConfirmaTest with SetUp calling plantaNova first.